A data file whose stored scale coefficient is NaN or infinite is refused by the window when it draws the file. The command line still plots, exports with the file's own scaling, and computes stats and spectra from such a file. Every use of the file's own scaling should refuse it the same way, with the window's message, and produce no output file.

Today ChartScaleOf returns the file's ScaleK and ScaleShift unchecked for an ordinary file. The accelerometer branch is different: it goes through GetScaleParams and reports its ConversionError. The text export's file-scaling path also copies the file's coefficients straight across. So a NaN or -infinity K passes through and yields non-finite readings. The window uses CheckScaledValuesFinite to refuse those. Rather than repeat that try/catch at each caller, I'll put it in one helper next to ChartScaleOf. The helper checks the file's own coefficients and returns nothing, with the message in *error. ChartScaleOf uses it for ordinary files, and BuildText uses it when fileScaling is set, returning the error.

Plot, stats and spectrum probably reach the file's scaling through ChartScaleOf, but that needs a look. The header comment for ChartScaleOf should now say it fails when either source would not draw. A test should loop over NaN and -infinity for K and run export with --file-scaling, CSV export, plot, stats and spectrum. Each run should exit 1, print the window's refusal text on stderr, print nothing on stdout, and leave no output file. A plain text export without --file-scaling should still succeed.